When a use of a macro expands into more macros than `veri_macro_expansion_limit` allows, the reader reports VERI-1244, the "stack overflow on recursion" message. That is misleading: macros that fan out form no loop, and the message should say what actually happened, naming the macro and the limit. A related problem is that an actual passed unchanged through a chain of forwarding macros seems to be counted as new text at every level, so ordinary code can hit the bound on text for the file. Very deep nesting of a macro in its own actual should also read correctly. Real macro loops must still be reported.

Today the expansion limit and the include-depth guard share VERI-1244. In the include test that message reads "stack overflow on recursion via 'd4.vh', limit of 4 has exceeded", which is right for a file that includes itself. For thirty macros that each use the next twice it is wrong: there is no recursion, just too many expansions from one use. I want a separate error, VERI-9260, with the text "macro 'M30' makes more than 1000 macro expansions from one use". It names the macro whose use went over and the limit in force. The test for exponential macros should then expect no VERI-1244 and exactly one VERI-9260 with that text. The per-use test keeps its meaning, because every use starts counting from zero, and it only needs to look for the new id.

The second problem is how actuals are handled. My reading is that each level of macro expansion probably copies the actual into the body's text, and that copy is counted toward the bound for the file, which is VERI-9235. A 300 KB actual passed down a hundred macros that only forward it then adds up to about 30 MB of copies, past that bound, even though nothing new is produced. I plan to read an actual where it stands instead of copying it at each level. Text would then be counted only when a body really produces more of it, for example by using its parameter twice.

I do not want to raise the bound or exempt forwarding bodies as a special case. Raising the bound would also let through the repeated-argument blowups that the bound exists to catch. A forwarding exemption would not handle bodies that wrap the actual in other text. Reading in place deals with both, and it keeps the doubling case honest: with `D7` over `{x,x}`, each level really doubles the text, so it must still stop with a single VERI-9235, at line 10 of that source.

Reading actuals in place affects loop detection, which is the edge case I have to get right. A macro that appears inside its own actual, as in `ID(`TWO(`ID(3)) + 1)`, is not a loop. It has to analyse cleanly with P equal to "3 + 1". A body that leads back to itself through an actual, as with `R` defined as `ID(`ID(`R))`, is a real loop and must still give exactly one VERI-1228. Whatever marks a macro as "being expanded" has to follow where the text came from, not just how deeply calls are nested.

Deep nesting matters too. Twenty thousand levels of `ID(` around `7` should analyse with no messages and P equal to 7. The expansion limit is set to 100000 for that case, so the test exercises how deep the reader can go, not the limit. If reading the actual in place were implemented by recursing once per level, it could exhaust the native stack. Each level should therefore read its actual where it is, without deep native recursion. That still needs a check in the implementation.

The tests should pin down the following: no messages at all for the forwarding chain and for the deep nesting; the exact text of VERI-9260 and that VERI-1244 is absent; the single VERI-9235 and its line for doubling; and both loop cases. I also need to look at every other place that emits VERI-1244 for the expansion limit, and at any documentation that lists the message ids.